When Setup cannot hand the package to the desktop's registered opener, the user often gets a wrong or vague reason, or none. An opener whose command line has no file placeholder is refused, though the desktop would simply pass the file last. An opener the desktop leaves out because it is not installed, one whose program exists but will not run, and one whose working folder is missing, relative or a file all need their own plain explanation. If Setup's own folder vanishes while it runs, it should say so and not look for the package at the root. In every refusal, nothing may run.

Today the refusal test covers only four openers: none registered, an unknown extension, `.nofile` and `.gone`. `.nofile` is refused with "the command line of ... cannot be used". Its Exec has no field code for the file, so Setup concludes the package would not be passed. That is stricter than the desktop, which adds the file as the last argument in that case. So a real opener that works from a file manager fails from Setup. I will accept it. `.nofile` moves into the run test, where its arguments are expected to be "(unset)" for WINEPREFIX, Setup's own folder as the working folder (the entry has no env and no Path), "start", "/unix", and then the package. A second case uses a package name holding a quote and double quotes, plus the de-de transform, to confirm the appended file is still a single argument. The genuinely unusable command line is now `.badexec`, and its message still names the entry file. The Exec parser gets matching rules: the file goes last when there is no code, "%f app" is refused, and so is a lone "%f".

Next, the openers the desktop hides. A TryExec that cannot be found, an Exec program that does not exist, or a mimeapps entry pointing at a desktop file that is not there all make the desktop treat the type as having no opener. Without a separate lookup, Setup probably says "no program is registered", which is misleading. I want those cases to say the opener "is not installed", naming the missing program, or saying its desktop entry cannot be found when only the id is known. In that case the id, "kemrith-not-there.desktop", is used as the name. Where the desktop's own lookup returns nothing, a second lookup has to report what is missing. That lookup must return nothing for a type with no registration or with an installed opener.

Then there are starts that fail after the program is found. A program whose interpreter is missing, reached through env or directly, and a Path that does not exist or is a file should all give "cannot start its program" followed by the system's reason. I cannot fix that reason's wording, so the test checks the fixed prefix exactly, expects the relevant path somewhere after it, and expects the message to end with a full stop. A relative Path is refused with our own sentence, "is not a full path". The test creates a folder of that name under Setup's working folder, so resolving against the current directory would succeed if Setup tried it. The refusal must not depend on the folder being absent.

A removed working folder is its own case. With no cwd, the package path built from it could come out as a bare name at the root. The message is "The installer package \"Kemrith1011.msi\" cannot be found: the folder Setup was started in no longer exists." No wx log entry may appear, since a failed getcwd could otherwise trigger a stray log dialog.

Each of these cases clicks OK and expects exactly one error message box titled "Kemrith Setup". That sequence moves into a fixture helper, `RefusedBox`, which returns an optional so the caller can ASSERT on it. Each test still checks that the window is gone and that nothing was recorded as run.

For the start path, `ProgramToStart` should also report the index of the program within the arguments, so Setup knows where the real program sits behind env. The lower-level test pins down that the index points at that program.